The Python binding's conversion and cast helpers carry a str-to-UTF-8 converter and a helper that joins type names into a union label. Nothing in the project calls either one any more. They should be dropped so the helper layer holds only what the bindings use, which keeps it easier to read and maintain.

Right now `convert_str` accepts a str or subclass and returns a `std::string_view` borrowed from `PyUnicode_AsUTF8AndSize`. For anything else it raises via `raise_not_instance(value, "str")`, and on failure it attaches the name through `failed`. `type_names_union` joins names with " | " for union-style messages. I believe neither has a caller left. Before deleting them I still need to search the whole project, including tests and generated bindings, to confirm that. Keeping them "just in case" is not worth it. The borrowed-lifetime contract of `convert_str` is easy to misuse, and dead code like this tends to rot.

Deleting the two functions also orphans some includes. The conversion source no longer needs `<cstddef>`, since `std::size_t` was used only there, and its header no longer needs `<string_view>`. The cast header drops `<initializer_list>` but keeps `<string>` and `<string_view>` for `qualified_name` and `raise_not_instance`. There is no behaviour to test. The check is that the build and the existing tests still pass, which proves no caller remained.